Entering an episode for the first time hitches. The first text file read without a byte-order mark, such as a scenario's map grids, makes all the tables that encoding detection needs: each East Asian page's characters and the repertoire that tests a Unicode page. The header puts that at some 13 ms, all of it landing in the frame that enters the episode. The tables should already be made by then, using time the logo screen has to spare, so the first read does none of that work.

Today the four page tables come from TableOf, each made on first use. EastAsianRepertoire fills a static bitset inside a call_once by walking TableOf(page).toUnicode for each page, so asking for the repertoire builds every table at once. No caller can spread that cost out or ask whether it has already been paid. I want a step function that makes one table per call, so a screen with spare frame time can call it once a frame. The order is Shift-JIS, GBK, UHC and Big5, then the repertoire. A second function reports when everything is made. Spreading the work this way beats making the repertoire in one go on the logo's first frame, because that would just move the 13 ms hitch earlier.

The finished state has to hold however the tables got made. I set an atomic flag at the end of the call_once lambda, and EncodingTablesBuilt reads it, so a real read counts too. The step function stops early once that flag is set, and it also stops at kEncodingTables. A step whose table a read already made simply costs nothing, because TableOf and call_once don't redo the work. mStateLogo::Update calls the step every frame. The test runs 65 logo frames, the point where held Return can skip the logo, and then expects EncodingTablesBuilt to be true. That proves the five steps are done by the time the logo can be left.